The standard-line writer in the converter carries its own fixed-point column writer, plus a slower fallback for large values or many decimals, and a converter test checks at length that its text matches the platform's fixed-point formatter. That is two implementations of the same rounding rules to keep in agreement. I want one writer, owned by the platform number-text code, that is fast for ordinary columns and correct for every input. The converter should use it directly so the two cannot drift apart.

Today writeStandardLine first checks whether every column is under kColumnLimit and has at most kColumnMaxDecimals decimals. If so it calls writeColumn into a stack buffer. Otherwise it falls back to appendColumn, which is documented as reproducing platform::appendFixed: halves away from zero, with the minus taken from the sign bit. The converter test LineLayout.ColumnsAreWrittenAsTheFixedPointWriterWritesThem exists only to prove those stay in step. My plan is to move the quick path into the platform formatter. It becomes a writeFixed(at, value, decimals) that writes at most kFixedTextRoom characters and clamps decimals into the range 0 to kMaxFixedDecimals. For magnitudes below 2^40 with at most 8 decimals it scales by a power of ten and rounds the integer. When the fraction lies within 1e-3 of a half and decimals is nonzero, it falls back to the exact path. The line writer then loses its "ordinary" check, its fallback and the converter-side declarations. It keeps only the isfinite rejection.

Because the converter test compared against the platform formatter, it has no purpose once there is a single implementation, so I drop it. Its coverage moves to the platform tests, compared against a to_chars reference that pushes exact ties outward. That new test must cover ties at every number of decimals, near-ties, floats, large values such as 1e19 and 1e300, negative zero, both signs, and decimals up to 12. It should also check that -1.5 at 0 decimals gives "-2".